The wallpaper blur always runs when the window loads, even if the user has turned manual blur off in settings. Toggling the setting on the settings page should take effect right away: switching it on prepares the blurred wallpaper, and switching it off removes the picture immediately. A run still in progress must not bring it back afterwards.

Right now OnLoaded calls _wallpaperBlur->SetupWallpaperBlur() with no condition, so the blurred wallpaper is built whether or not UseManualBlur is set. The settings page exposes a setManualBlur hook that App wires to the window, so MainWindow needs a matching entry point. At load I check _settings.Read().UseManualBlur before starting the blur. For live toggling I add SetManualBlur(bool). Turning it on reuses SetupWallpaperBlur, which already does the background work. Turning it off should not just hide the picture. A blur run may still be in flight, and its result would reach OnWallpaperImage and put the picture back. So I first call Cancel on the blur object and then clear the view model's wallpaper with an empty QUrl and no colour.

SetManualBlur can be reached through the hook before _wallpaperBlur exists, so it returns early in that case. A test should check three things. Loading with the setting off starts no blur. Switching off while a run is pending leaves the wallpaper empty. Switching back on starts a fresh run.